The source code has drifted away from the project's formatting style. Function bodies open their braces on a new line, short single-statement ifs span two lines, and access specifiers and include order are inconsistent. We want the whole codebase brought in line with one formatting style. No behaviour should change, so later diffs show only real edits.

In Met1 every definition puts its opening brace on its own line. This covers the constructor, D_Byte, splitInto and Timer1_Timer. The guard in splitInto, which returns when the discrete byte is negative or at least 255, is split across two lines. The other files show the same style being applied across the project. Braces are attached, short guards sit on one line, access specifiers get a two-space indent, includes are sorted, long parameter lists wrap at a narrower column, and trailing comments are aligned. That points to running the formatter with a settled configuration rather than hand-editing, so the result is repeatable.

For this file, the work is to attach the braces and fold the splitInto guard onto one line. The comparisons, the bit loop over Status_Bit and the timer wiring stay exactly as they are. The for loop in splitInto keeps its body on the next line, probably because the formatter only folds short ifs. Nothing here alters semantics, so the existing tests should pass unchanged. The check worth making is that a rebuild and the full test suite still pass, and that a second formatter run leaves the tree untouched.